In the agency contact box on printed documents, the small-font lines (address/phone details, e-mail, and the cell number) do not sit properly inside the box. They spread too far vertically and run into or past its ruled lines. The three text lines should fit neatly within the box.

Right now contactBox prints the mobile number at row 57.5. It then places each entry of middle at 57.5 + i - 1, which gives rows 56.5, 57.5, 58.5 and so on. Each step is a full row, even though the text uses the small font. The comment I want captures the intent: three lines of 9-point text inside the box's three lines. A whole-row pitch is too tall for that, so the block drifts outside the frame. The starting row also sits a little low.

I'll name a start row and a line step, instead of changing the literal 57.5 in two places. That keeps the mobile line and the centred middle lines tied to the same anchor. A top of 57.15 and a step of 0.9 pull the block up and tighten the spacing. The mobile line no longer shares its row exactly with the second middle entry (57.15 against 57.05), which is intended, since it is printed at column 1 and the middle lines are centred in 70.

The loop still handles however many middle entries exist. If more than three are ever pushed, they would probably still overflow, and that needs a look. A test, or a visual check of printer output, should confirm that the first and last lines land inside the box rules.